When `--crs` names a system, the report accepts it without checking that the photograph positions fit it. If UTM 33N positions are labelled EPSG:2180, or a local grid is labelled as New York state plane, the summary, page and GeoJSON all carry that label and nothing says it is wrong. I want a warning on stderr and on the page whenever positions lie outside the system's area of use. It should give how many photographs lie outside and how far the furthest one is. The exit status stays 0. The report should also state which height system the heights refer to.

At present `--crs` is looked up in PROJ's database. The summary and page give the system's kind and units, the GeoJSON gets the matching urn, and a deprecated code draws one warning that names its replacement. Nothing compares the positions with where the system applies. The fixture holds UTM 33N positions, yet `GeoJsonOfTheFixture`, `CrsFromTheDatabase` and `DevicesAreWrittenInPlace` all use EPSG:2180 or similar and expect an empty stderr or only a deprecation warning. That is exactly the mislabelling a reviewer should be told about.

The tool should check each position against the system's area of use. When any fall outside, it emits one warning: "the positions of N photographs lie outside the area of use of <crs>, the furthest …", followed by a distance. The warning goes to stderr and also onto the page as a `<p class='warning'>` paragraph. The distance only means something in the system's own terms. For projected systems I measure it from the projected bounds, in grid units. The New York case gives a check that can be worked by hand: EPSG:2263's bounds begin at E 911908.4, N 110510.8 US survey feet, so G1_1 at E 20, N 10 is about hypot(911908.4−20, 110510.8−10) away. A tolerance of 1 is enough there. I considered refusing such input outright, but a label is not proof of error and the report is still useful, so the status stays 0.

Alongside this, the units block gains a height-system line whenever `--crs` is set. It appears both in the summary, as "height system" after "heights", and on the page as "Height system: …". A compound system names its vertical datum, for example "National Geodetic Vertical Datum 1929" for EPSG:7407 and "North American Vertical Datum 1988" for EPSG:5498. A geographic 3D system such as EPSG:4979 reports "ellipsoidal", and its page line adds "heights in metre". Everything else reads "as given". Heights belong in the report because a geographic 2D or projected system says nothing about them.

Most of the work is in the tests. Where a test only wants a valid label, I switch to EPSG:32633, which matches the fixture, so stderr stays empty. `CrsFromTheDatabase` has to tell apart systems whose area excludes the fixture from those that should pass. The projected cases keep the fixture and expect one outside-area line after any deprecation warning; I count lines by subtracting the deprecation warning's lines. The geographic cases get their own six photographs placed inside their areas. That needs `photo_block` and `photo_name`, so the test moves below them. NTF (Paris) counts from the Paris meridian, so 2 grads at 53 sits inside, while in `GeographicBlockInMetres` 21 grads east of Paris lies beyond France. That test therefore expects the 80-photograph warning for 4807 only, comparing up to ", the furthest".

The lengths sentence on the page may now carry more text after the heights, so I stop matching its closing ".</p>" for EPSG:2180. I also loosen the heights check to "eights in <unit>", since the phrase appears with either capitalisation depending on the branch. For EPSG:2263 the whole sentence is still pinned. I still need to check whether the other page branches, geographic and Mercator, write the height-system and warning lines through the same path. They probably do, since the check on `options.crs` follows the branches.

The tests should pin down several things. The warning must start stderr, after any deprecation line, and be its only extra line. The photograph count must be exact: 15 for the fixture, 96 for the planar grid, 80 for the geographic block. The furthest distance must sit within 1 of the hand value. The page must carry the same text in its warning class. No warning may appear when the positions fit. The urn in the GeoJSON must still match the code.